When a browse dialog opens from a grid cell, it lands in the wrong place if the main window stands partly over a monitor with a different scale. The dialog should sit with its frame's top just under the cell, right of the cell's button, in real screen pixels.

Right now CellAnchor builds the anchor from mapToGlobal on the grid's viewport and on the in-grid button. That gives toolkit global coordinates, not screen pixels. Elsewhere, the browse dialog is also moving to treat its anchor as screen pixels, since AnchorOnScreen and its own conversion are going away. A toolkit global point of a window that spans a monitor with another scale is not a point on that monitor. So the anchor from a grid cell would be both unconverted and wrong. The fix is to route all three points through ScreenPointOf, which lives in UF_Browse. It maps the point to the top-level window and converts at that window's ratio. When the window has no handle yet, it falls back to toScreen of the global point.

I keep the logic as it is: the button's right edge plus 4 when the button is visible, otherwise the cell's right edge plus 4, and y at r.B. I don't convert the finished QPoint once at the end, because x and y may come from different widgets. Each one needs its own widget's window. A start test should check that the dialog's frame top is one pixel under the cell in screen pixels, using a cell-bottom helper built the same way.